The date button's calendar popup gives no notice when the user clicks or activates the day that is already shown: the popup just closes. Screens that want to act on any deliberate pick, such as moving focus on or re-running a search, can't tell it happened. Every choice in the calendar should be signalled, including re-picking the current date.

Today openCalendar connects both QCalendarWidget::activated and clicked to two identical lambdas. Each closes the popup and calls setDate. The only outward signal is dateChanged, which probably fires only when the value actually differs. So choosing the date already shown is silent. I'll add a datePicked(const QDate&) signal to the header, documented as firing for any chosen day and after dateChanged. I'll fold the duplicated lambdas into one local pick that closes the popup, calls setDate and then emits datePicked. That order holds by construction, and the two connections can't drift apart. Emitting dateChanged unconditionally instead would break its meaning for current listeners.

One thing to check is whether a double-click delivers both clicked and activated before the popup goes away, which could emit datePicked twice. Tests should cover three cases. Re-picking the shown date emits datePicked but not dateChanged. A new date emits dateChanged and then datePicked. The popup closes either way. Separately, SearchOptions now lives under util in the velmora namespace, so its users need their includes and qualifiers updated.